The flight layer keeps its per-symbol bookkeeping in three parallel string lists on the globe (objvisA, objvisA_L, objvisA_D) holding "0"/"1" values. These are easy to let drift apart and awkward to read and test. The flight layer should instead keep one typed aircraft entry per symbol in the globe's label book, still aligned by map index. Its header should also follow the relocated flight draw host include.

Today the header says a symbol's addition pushes three list entries: "0", the symbols' layer, and "0". Removal deletes the list entries at the index. Other code reads them by position as strings, comparing objvisA to "1" or objvisA_D to "1". Three vectors that must stay the same length and order is fragile. A single entry type in the label book makes the index-k invariant hold by construction: drawn flag, layer index, labelled flag. This matches the test helper that pushes {false, flights->Index(), false}. I am not keeping the lists and wrapping them, because callers such as FlightSymbolAt and ArrangeFlightLabels are moving to the book anyway. So this header's comments change to describe the book entry, and the FlightDrawHost include moves to globe/aviation.

In the implementation, AddFlightSymbol must append an undrawn aircraft entry carrying the symbols' layer index. RemoveFlightSymbol must erase exactly the entry at `index` and still swallow errors. RemoveAllFlightSymbols goes from the top down. Tests should pin down a few things: after creating two symbols the book holds two aircraft entries, and after removing all it is empty. They should also check that a step on one window leaves another window's symbols untouched.